The browser-launch tests split one behaviour over two slots. The case where the test file cannot be written gets its own slot, with its own script, window and message clearing, and it repeats what the launch test already sets up. The same file also checks details that are not the point, such as the Ok button on every "cannot launch" box and the title of the error box. I want one test that covers both the failed write and the normal launches. It should keep the checks that matter: a single error box, no icon, and the exact error text. There should be less setup and less to maintain.

Right now `TestBrowser` has two slots. `lanci` builds a `Copione` and a `FinestraPrincipale(5, …)`, clears the messages, hooks `alMessaggio` to read the test file beside the program while a box shows, then launches and checks every box. `fileNonScrivibile` builds the same window again. It asserts that a temp-dir folder named "quintello-cartella-che-non-esiste" does not exist, calls `LaunchBrowser` with that path, and expects exactly one message. That message should have title "Quintello", icon `Nessuna`, and text "Error <ENOENT> (<strerror>) in procedure LaunchBrowser". The neighbouring test files are being folded into fewer slots in the same way, so this one should follow.

I'll move the unwritable case to the top of `lanci`, right after the first `copione.messaggi.clear()`. Order matters here. The `alMessaggio` hook is set further down, and it reads the file beside the program. If the error case ran after it, the error box would fire that read and disturb `scritto`. So I run it first, check it, and clear the messages again before the real launches. That way the later loop over `copione.messaggi` only sees the launch boxes. Keeping a separate slot would avoid this ordering concern, but it costs a second window for a handful of assertions.

In the merged block I keep the count of one, the `Nessuna` icon and the full error text, built from `std::to_string(ENOENT)` and `QString::fromLocal8Bit(std::strerror(ENOENT))`. I drop the title check and the `QVERIFY(!QFileInfo::exists(manca))` guard. If that folder ever existed, the count or text check would probably fail anyway. In the launch loop I drop the `Pulsanti::Ok` assertion but keep the title, the `Esclamazione` icon and the `kImpossibile` prefix. `Copione` answers Ok or Sì based on the buttons regardless.

After this, the slot declaration for `fileNonScrivibile` goes. The `QFileInfo` include may no longer be used and needs a look. The `<cerrno>` and `<cstring>` uses stay. The test should pin down that a bad path yields exactly that one error box with that text. It should also confirm that, afterwards, the sorted launched addresses and the written file content still match as before.